Our integer fields (plain integers and the four-digit shape ids) can only be written straight into an output line. The slide writer must format the same shape id twice per glyph. Negative values also take a slower path. I want that exact text, with the fill placed before the sign, available to callers so it can be formatted once and reused.

Today `OutputFile::Integer` and `FourDigits` both go through a private `Padded`. For non-negative values it uses `WriteInteger` into a stack buffer. For negative values it builds a `std::string` with `std::to_string` and puts the '0' fill before the sign. Because `Padded` is private and appends directly to `line`, `SlideWriter::OnChar` can't get the text. It calls `FourDigits(shapeId)` twice, once for the `v:shape` id and again for the `div`. I'll move this formatting next to `WriteInteger` as a free function. It writes into a caller-supplied `char[24]` and returns a `string_view`. `Integer` and `FourDigits` then become `Text(...)` calls, `Padded` goes away, and `OnChar` formats the id once and reuses the view while its buffer is still in scope.

For negatives I'll negate as `0 - uint64_t(value)` so the most negative int64 doesn't overflow. I'll write the digits without padding, then fill `minDigits - length` zeros, clamped at zero, before the '-'. Tests should pin down "00-5", a negative longer than the width ("-12345"), -9223372036854775808, and "0042".